The render context has no way to reach a material service. Its material accessor always returns nothing, so shapes whose faces name no material get no default material, and stages can only use whatever materials the shapes carry. The render context should find the engine's material service on first use, start it if needed, and hand it to callers. Shapes should then receive that service's default material when they are rendered.

Today DRenderContext::PrepareMaterials returns materials.Get() on a Ref<CTManager> that nothing ever fills, so it always yields null. The comment says why: no material service was registered in the core. Now a CTMaterialManager interface exists with a default implementation registered among the builtin classes. I want PrepareMaterials to work like PreparePipeline. It fetches the service through qibo::GetService on first call, caches it in the context, and starts it if it isn't started yet. I change the return type to the concrete CTMaterialManager so callers can ask it for a default material without casting. That means the header's forward declaration and member type change to match.

If Start fails I return null and keep the cached ref, so a later call retries the start. If no service exists, the result stays null, and callers have to cope with that. Next, DefRenderPipelineManager::RenderShape should call PrepareMaterials. When the shape's current default material differs from the service's default, it should set the new one. It needs to compare, not only fill when empty, because a shape can outlive the service. A test should check three things: a context with a registered service returns a started manager; repeated calls return the same manager; a rendered shape ends up with that manager's default material.